When the runtime is killed outright (SIGKILL, the OOM killer), it cannot pass the signal on or clean up. The app keeps running on a mount that no longer answers, and the "<tmp>/.mount_Lumeto…" folder stays behind for good: an empty directory, a dead FUSE mount, or a whole extracted copy of the image. The app should end whenever the runtime ends, and the next start should clear what a killed runtime left. Folders of runtimes still running, and other users' files, must stay untouched. The runtime should also not run from a TMPDIR that other users can change.

Today `make_temp_dir` takes TMPDIR (made absolute) or /tmp and calls `mkdtemp` there. `run_app` starts AppRun with `posix_spawn`, with an empty signal mask and default dispositions for the passed-on signals. After the app ends, `main` either unmounts and `rmdir`s the folder or runs `remove_tree` on the extracted copy. Every terminating signal is passed on to the app, but SIGKILL cannot be caught. If the runtime is killed that way, none of this cleanup runs: the app is orphaned on a mount whose server is gone, and the folder stays.

To tie the app's life to ours, the child has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. `posix_spawn` gives me no hook for that, so I fork and call `execve` myself, and I redo by hand what the spawn attributes did: `sigaction` to SIG_DFL for each signal in `defaults`, then an empty mask. A failed exec no longer comes back as a return code, so the child writes its errno into an O_CLOEXEC pipe. A successful exec closes the pipe and the parent reads nothing. There is a race if we die before `prctl` takes effect, so the child compares `getppid()` with the pid saved before the fork and gives up if they differ. The death signal follows the thread that forked, which is the main thread, and that thread lives as long as the process. The FUSE thread may be holding locks at fork time, so the child sticks to async-signal-safe calls.

For the leftovers, the next start has to tell a live runtime's folder from a dead one's. A pid file would break when pids are reused. An flock on a file beside the folder works better, because the kernel releases the lock when the holder dies. So I create "<folder>.lock" with `mkostemps`, lock it, and name the folder after it. Another start that is cleaning up could see my fresh lock before I hold it and remove it. To cover that, I check that the name still leads to my descriptor (`same_file`) and retry if it does not. `remove_stale` scans the base for names of exactly that form that are regular files owned by our euid and whose lock can be taken without blocking.

A dead FUSE mount on such a folder cannot be walked, and walking a live mount would delete files inside it. So I first check /proc/self/mountinfo for a `fuse.lumeto-appimage` mount with our `user_id`, decoding the \ooo escapes in the mount point. If there is one I detach it, with `umount2` as root or `fusermount3 -u -z` otherwise. `remove_tree` also gets FTW_MOUNT so it never crosses into another file system. That fstype string has to match what `mount_image` passes to FUSE, which still needs a look. The lock is unlinked only once the folder is really gone, so that a later start tries again. `main` now calls `remove_workdir_and_lock` on both paths, in place of `rmdir` and `remove_tree`.

Since the runtime now removes things in the base directory and runs the app from there, the base must be one that only we or root can change. I walk it from / through O_PATH|O_NOFOLLOW descriptors. Each directory must be owned by us or root, and must not be writable by group or others unless it is sticky. If TMPDIR fails that check, I fall back to XDG_RUNTIME_DIR, then /tmp, and print which one I used instead. If even /tmp fails, I stop with a message.

Tests should cover these cases. SIGKILLing the runtime ends the app. The next start removes the folder, its lock and the dead mount, and does the same for an extracted copy. A running runtime's folder, and locks owned by another user, stay untouched. A missing or non-executable AppRun is still reported with its errno. A group-writable, non-sticky TMPDIR falls back with the message, while a sticky /tmp is accepted. A base path containing spaces still finds its mount.